The in-place rewrite that restores indentation in a file opens the existing entry and truncates it. When the path is a link, that writes into whatever the link points at. It should put a fresh file at the path instead, the same way the other in-place file rewrites should.

Today restore_indentation_in_file reads the whole file into a stringstream, runs restore_indentation over it, and then opens the same path with an ofstream in trunc mode. That writes through the existing entry. If the path is a symlink, the target is overwritten. If the file has other hard links, they all change too. standardize_file_line_markers and keep_code_comments_in_file repeat the same read-then-truncate code, so all three share the problem. We already have write_fresh, which removes the entry and creates a new file in its place.

Rather than pasting write_fresh into three copies of the read step, I'll add one helper next to it. The helper reads the file, applies a text transformation, and writes the result fresh. Each caller then passes its transformation. For this file, that is a lambda that closes over lines_of, which still loads other files lazily through its cache. The early return of false for an unreadable path must keep happening before anything is removed. The sstream include can go from here, but fstream stays for lines_of.

A test should make the path a symlink and check three things: the link becomes a regular file holding the restored text, the old target is left untouched, and a missing path returns false.